Commands working through the editor interface can read and change a document's working code page, but they cannot see or choose how its file is stored on disk. The file may be plain code-page bytes, UTF-8 with or without BOM, or UTF-16 LE/BE. A "save as encoding" menu needs to show the current choice with a check mark and change how the next save writes the file.

The abstract editor interface today has GetCharset and SetCharset/SetCharsetUndoable for the working code page, and nothing for the file encoding. The code page command layer only ever holds this interface through m_host.document(), so it has no way to reach the per-document file encoding. I am adding a getter and setter that take string names ("", "utf8", "utf8-bom", "utf16le", "utf16be"). That matches the GetCharset style and keeps codepages types out of the interface. The concrete editor maps names with fileEncodingFromName and ignores any name it does not recognise.

I give both methods default bodies rather than making them pure. The getter returns an empty string, meaning code-page bytes, and the setter does nothing. That way implementations without files, probably test doubles, keep compiling. The comment records that setting an encoding marks the document modified, because the next save must write the file in it.

Tests should cover several things. A round trip through each name should return the same name. An unknown name should leave the encoding unchanged. The menu check marks should follow the current encoding.